Converting a large raw Netpbm map (P5 or P6, samples up to 255) to JPEG on the command line loads the whole picture into memory first. Very large maps therefore need huge amounts of memory or fail. Such conversions should run in bounded memory. The output must stay byte-identical, and damaged files must still be reported.

Today Convert always builds a TPictureEx, calls LoadFromFile on the source and saves the whole graphic. For a raw grey or pixel map going to JPEG there is nothing the picture is needed for. Rows can go from the file straight into the JPEG encoder, a band at a time. I want a fast path in Convert, tried before the whole load. It only applies when the source is not a container, no drawing arguments are given and allFrames is off, because those cases need the loaded picture. If it returns false, the existing path runs unchanged.

It must refuse before writing anything, so that bad headers, text or 16-bit maps, bitmaps and non-JPEG targets keep the whole load's existing reporting. A truncated file comes back as damaged, and I warn about it on err but still return kOk. The tests should check byte-for-byte equality with SaveGraphic's output, including under JPEG options, damaged flags for files cut mid-row, and every refused case.